When another program holds the database, for example with an exclusive transaction, the backup form fails and says "Invalid Path Setting, Please Try Again". The path is fine. The user should instead be told the file is briefly busy and to retry, as a warning rather than a critical error.

Today backupDatabase returns only a bool and an optional reason string. When the SQLite copy step ends with a bad rc, or when switching the copy to journal_mode=DELETE does not answer "delete", it fills in "the copy could not be made" and returns false. The form cannot tell this apart from a missing folder or a target that names the live database, so it always shows the path message. Matching on the reason text would be fragile. I'll add an optional bool *busy out-parameter instead. It is cleared at entry and set only in the copy-failure branch, when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Masking with 0xff lets extended codes count too. Every other failure, including a later checkCopy failure, leaves busy false.

The declaration in the header needs the new default-null parameter. The form then chooses between a busy warning and the existing critical message. The test should hold BEGIN EXCLUSIVE on a second connection to the database, with a valid target. It should check the busy text, title and Warning icon, and that no stray files are left behind. The missing-folder and live-database cases should still show the invalid-path message.